When a master sends a function the simulated unit refuses (such as diagnostics, function 8) and then sends its next request straight away, the simulator can lose that next request or log the refused one incompletely. Every refused request should be answered with exception 1 and logged with its full data, and the request after it should still be read whole and served.

Right now serveConnection takes whatever modbus_receive returns. For any function other than read holding registers or write multiple registers, it then calls modbus_flush so that leftover bytes are not taken for the next request. libmodbus frames a request by its function code and does not know the layout of function 8, so it may return only part of it. The flush throws away the rest of that request, so the log cannot show its data. It also drops anything the master has already pipelined behind it, such as the read that follows a diag.

The MBAP header already says how long the request is: six bytes plus the length field in bytes 4 and 5. So instead of flushing afterwards, I will read the missing bytes up to that length before serving. I will wait on StopFd with a short timeout so a stop request still interrupts the read. The connection will be dropped in these cases: fewer than 7 bytes, a declared length shorter than what was already read, a declared length larger than the ADU buffer, a timeout, a stop, or a failed recv. Because this wait now runs on the connection thread while another thread may stop it, I want StopFd to own its eventfd through UniqueFd. The stop_callback must be destroyed first, so the fd is never closed while the callback is writing to it.

The test should send diag, read, write-single and read back to back. It should expect exception 1, ok, exception 1, ok, with the last read returning 0 so the refused write had no effect. It should also pin the four log lines with the full data words, and check that stderr has nothing about a command.